Two end-to-end test fixtures each carry their own copy of the "picture in the grid's corner, white beside the grid" check, with their own white and grid-size constants. Both tests should share one check so they cannot drift apart and new tests can reuse it.

Today both fixtures call PictureMatch and require at least 0.97. Each then counts client pixels at x or y of kGrid (490) or beyond that are not 0xFFFFFF, using its own copies of kWhite and kGrid. They differ in small ways. The one behind EventuallyShowsThePicture overwrites *why even on success, leaving "0 pixels beside the grid are not white". The geometry fixture first checks that the client is on screen. I am moving the comparison next to PictureMatch in the shared image helpers, taking the grabbed client and the picture. It returns an empty string on success and otherwise the reason.

A string that is empty on success fits both callers. The Eventually lambda sets `why` and tests for empty. The geometry check keeps its off-screen test first, then assigns through its pointer. The constants move into the helper, and the header comment records the 0.97 threshold. A test should pin down both failure messages and the empty result for a matching picture on white.